Every composite (crystal, tentacle, blob, glass box, hanging garden) draws the scene copy or zoom echo as one full screen of fill, then the two glow layers on top. The glow layers already share a single pass. When the scene is a single copy on the same quad as the layers, it should join that pass, which saves another screenful of fill per frame. The output must stay byte-for-byte identical to today's separate draws. The GL state left behind must also match, because the code that runs after these composites relies on it.

Today each part's composite follows the same steps. It binds the capture slot and draws the echo through DrawZoomEcho, all but the hanging garden inside a push/pop. It then has blending on with GL_ONE, GL_ONE and calls DrawGlowLayers. When both layers are drawn, DrawGlowLayers runs a small fragment program that reproduces the two blended billboards in one pass. The scene copy is still its own screenful of fill underneath. The blob part spells the same thing out by hand: blending off, a white quad at 1.3, then the glow billboard.

I want one entry point that takes the echo slot, the ZoomEcho, the size code, the two layers and the half-size, and means exactly that sequence. When the echo is a single copy whose scale equals the half-size, the copy is folded into the layers' program. Its texture coordinates are interpolated over the same triangles its own draw would use. In every other case the function draws as before: several copies, a differing scale, or state the program cannot reproduce. I prefer one function over each part choosing the fast path itself. The parts already repeat the same calls, and keeping the condition in one place means the fallback is always right. The callers can then drop their own push/pop and BindTextureSlot, so the function has to keep the matrix as DrawZoomEcho's callers did.

The single pass must match the separate draws in several cases. A copy with firstReplaces set is drawn with blending off, so it replaces what the window holds. The program must write the copy's colour without adding the background in that case, and add it otherwise. Sums that saturate must clamp the same way the blend unit does. A skipped layer, whether first or second, must contribute nothing. A copy on a smaller quad (1.25 against 1.3) must fall back, and so must three copies.

The function must also leave state as the separate calls would. That means no program current, unit 0 active, and whatever was bound on the units it borrows (1 and 2) given back. Blending must be on with GL_ONE, GL_ONE, the second layer's slot texture bound, and its colour current.

For the tests I first need a shared fixture. GlowLayersTest derives from TestWithParam<GlowCase>, so another parameterised suite cannot reuse its setup of the two noise glows. I'll split it into a plain GlowFixture and have GlowLayersTest add WithParamInterface. The new suite then adds a noise capture in its own slot, kCopySlot. It draws the reference separately, then the combined call, and compares every byte of the read-back.

For one copy the reference is spelled out as a plain DrawScreenQuad, with blending disabled when the copy replaces. That way the comparison pins the expected picture rather than sharing a path with the function under test. For several copies it uses DrawZoomEcho. Before the combined call I bind a glow texture on units 1 and 2 so that the restore is actually checked. Afterwards I assert the program, active unit, borrowed bindings, blend enable and func, the bound texture and the current colour's red channel. The cases are: an added copy, bright saturating sums, a replacing copy with both layers, a replacing copy with the second layer skipped, the first layer skipped, a smaller quad, and three copies.